When a picture is zoomed far into a circle, arc, sector or polygon, the SVG hardcopy output writes the shape with its full coordinates. These can reach millions of units beyond the page. SVG readers keep device coordinates in fixed point, so such files render wrongly or not at all, even though only a small part of the shape crosses the page.

Shapes that reach far beyond the page should come out as just their part near the visible window, with curves still smooth to well under a unit. Ordinary shapes should be written exactly as they are today.

Today `shape` in the SVG driver writes whatever the driver arguments hold. An ellipse pattern becomes an `<ellipse>` element with its centre and radii. Quad, triangle and polygon patterns become `<polygon>` point lists straight from `drvargs` or `quin01`. Sectors and arcs go to `yysvg2`, which computes the end points from centre, radius and the two angles in `X[2]` and `Y[2]` and builds a path with a large-arc flag. Nothing looks at how far these numbers reach. A big circle seen up close therefore lands in the file with a centre or radius far outside anything a fixed-point reader can hold. The same trouble shows up in the HPGL, PostScript and Windows drivers, each with its own limit, and they are all being brought onto one shared near-window helper.

I don't want to clamp the coordinates, because that would distort the shape that is actually visible. Leaning on SVG clip paths is no better: the reader would still have to parse the huge numbers. What I want is for the shared helper to hand back, for an oversized shape, the piece of it near the window. Curves get flattened there to a known tolerance. A filled shape comes back as a polygon, and an outline comes back as a set of polylines. The helper returns nothing at all when the shape already fits, so the existing output path stays exactly as it is.

For SVG I build the window description from `gs.hc.x_scale` and `gs.hc.y_scale`. The page size is the larger of the page width and height options, the reach limit is 2^17 units, and the tolerance is a fiftieth of a unit. These are the same figures the PostScript driver uses.

In `shape`, the ellipse takes the filled route when `style > 2` and the outline route otherwise. Quad, triangle and polygon patterns go through the polygon clip with their point counts. The sector pattern is handled as a filled sector before it ever reaches `yysvg2`. To feed the helper an arc, I take the centre and radii from `X[0]`, `Y[0]`, `X[1]` and `Y[1]` and mark it as a sector. It starts at `X[2]` and sweeps `Y[2] - X[2]`, worked out in double.

In `yysvg2`, only `OpArc` needs the outline check. Whether the outline runs through the centre matters here: it does for the sector op, for a non-zero `FillStyle`, or for `fill_density <= 2`, and an open arc otherwise. The rectangle pattern keeps writing its four corners directly. Whether it needs the same treatment is worth a separate look.

There are edge cases to handle. A filled part can come back present but empty, because the shape lies wholly outside the window. In that case nothing is written, but the shape still counts as handled so the old element isn't emitted. Likewise an empty set of outline pieces writes nothing. Polylines come out as separate `<polyline>` elements, one per piece.

The fill-open bookkeeping before the switch is untouched. The clipped output is written inside the same group as before, so it still picks up the current fill and stroke.

Tests should pin down a few things. A small circle, quad and polygon must produce byte-identical output to today. A circle whose radius is far beyond 2^17 units but which crosses the page must yield a polygon (filled) or polylines (outlined) whose coordinates all stay within the limit, and which deviate from the true curve by no more than the tolerance. A huge shape lying entirely off the page should produce no element. An oversized arc drawn with a non-zero fill style should include the spokes through the centre, and one drawn with the zero style and a density above 2 should not.